The busy spinner on the check-in buttons is always painted white. On a disabled button in a light theme, or on a point button whose label colour is chosen against the point's colour, it clashes or nearly vanishes. It should match the button's label colour, state and theme at every frame.

Today ProgressIndicator paints its arc in m_color if that is valid, and in the palette's Highlight otherwise. Both the check-in dialog's submit spinner and the point details spinner call setColor(Qt::white). That is a fixed choice, made once. While the check-in runs, the submit button is disabled and its content colour is Material's on-surface at 38 % for the current theme, so a white arc is wrong on a light card. The point button's label colour comes from contrastColor against the pin colour and can be dark. Passing the right colour through setColor would not be enough: it would go stale when the button is disabled while spinning or when the theme switches. So I want the indicator to read its parent's palette ButtonText at paint time. A style sheet puts each state's colour into the palette's colour group for that state.

I'll keep this opt-in with a flag, so other users of the default Highlight are unaffected. It takes precedence over setColor. I'll also move the colour choice into one accessor that paintEvent uses. If there is no parent, it falls back to the old rule. The test should grab the disabled submit button in the light, dark and both switched cases, and check that the arc's ink matches onSurface blended at 0.38 over the button's fill.